When the system font changes, a control that follows the desktop font resets itself to a plain default font. It should take the screen's icon font instead, because that is the font the desktop is using. As things stand, any customised icon font is silently ignored, so desktop-font controls can end up looking different from the rest of the system. Controls that do not follow the desktop font must keep their own font. Separately, the form-file test helpers for writing a form as text and for waiting on events are copied across several test files and should be shared.

Today TVclControl::CMSysFontChanged returns early unless FDesktopFont is set. Otherwise it assigns a freshly constructed TFont, and a comment calls that the icon font "the default font here". Now that the screen object exposes IconFont(), that shortcut is wrong. Any change to Screen().IconFont() never reaches the controls, so the fix is to assign Screen().IconFont() there. I still set FDesktopFont back to true afterwards, because assigning the font probably clears the flag through the font's change handler. I considered copying the icon font's individual attributes instead, but assigning the whole font is simpler and matches how the existing code already works.

For the test I need a control whose FDesktopFont is true. There seems to be no public setter in reach, so a small TWinControl subclass that sets the protected field in its constructor does the job. The test changes the icon font's name to something distinctive, "Noto Serif", and sends CM_SYSFONTCHANGED with Perform. It then checks two things: the control's font name now matches, and DesktopFont() is still true. A plain TWinControl that gets the same message must not pick up that name. Because Screen() is global state, the test saves the icon font's original name and restores it at the end so other tests are not affected. It needs the AppScreen header.

While I am in these test files, WriteText (writer to binary, then ObjectBinaryToText) and WaitUntil (a processEvents loop with a timeout) are duplicated across them. I will point them at a shared FormTestSupport header, using WriteFormText and WaitUntil, and keep the local name WriteText as an alias so the existing call sites stay the same. The other file that has its own copy of WriteText should be switched over the same way.